Ending processes by name fails when one of the matched processes exits by itself before its turn comes. For example, one process may close because another was just ended. GL_PROCESS_TerminateByName then logs an OpenProcess failure (ENU:30) and returns false, even though every matching process is gone. That is the outcome the caller asked for. An id that was listed by name and has already ended should count as ended, with no error logged. This should hold on both the POSIX and the Windows builds.

Terminate opens a control handle on each pid through os::OpenProcessHandle. When that fails it logs error 30 ("OpenProcess()함수 실패") and returns false. Ending by name is two steps: list the ids, then end each one. A process can vanish between the two steps, and dependent processes often go down together. When that happens, the open fails because the id no longer runs anything, not because something is wrong. The open-failure path does not tell these cases apart, so a successful sweep is reported as a failure.

I will keep the check narrow. I return true only when the call comes from a by-name listing (matched is non-null) and the open error means "no such process". A direct end by pid still reports the failure, because there the caller named a specific id and should hear that it is gone. This needs a portable error constant: ESRCH on POSIX, and ERROR_INVALID_PARAMETER on Windows, which is what OpenProcess gives for an id that runs nothing. I will declare it next to the other os::err values in the header and define it in both platform files. ERROR_INVALID_PARAMETER is broad on Windows, but an open of a valid-looking pid from a fresh listing hardly fails that way for another reason. Limiting the check to the by-name path keeps that risk small. The existing case where a reused id runs another program is a separate path and stays as is.

The test needs two processes of one program file, Pair.exe (a copy of /bin/sh). Each waits for the other's pid file and exits once the peer's /proc entry is gone, so whichever is ended first, the other is gone by its turn. They must be launched through a shell that backgrounds them and exits. Otherwise the test would be their parent, and their ids would linger as zombies after they end. The test should pin down that the call returns true, that both pids are dead, and that nothing matching "[ENU:30]" is logged.